When a configuration fails to read because a value is wrong, the error only gives a line and column in the merged text. The user cannot easily find that place in the file they actually wrote. The error should also point to the offending value or key in their own file as path:line:column, so it can be fixed directly.

Today a bad value, such as `action = 5` in a request rule, produces a TOML parse error at a line and column of the merged text. It shows a caret under the value and then the serde message ("data did not match any variant of untagged enum RequestAction"). Unknown keys are already pointed back to their line in the user's file, but a wrongly typed value is not, and the reported line in the merged text does not match the user's file. I want every reading error to end with an arrow to the written place, whether the problem is a value or a key. The merged-text message stays as it is. A new line is appended: a newline, then "  --> " and the path, line and column.

In this rules test the temporary file is named corvane.toml under an absolute path. I can't hard-code the directory, so I check the start of the message through "\n  --> /" and check that it ends in "/corvane.toml:6:10". Line 6 probably follows from the kServer prefix plus the rule lines, and column 10 is where the value starts. The unknown-key case below this one keeps its current expectation. The loader tests cover fragments, inline tables, header typos, placeholders and JSON separately.